The config editor opens a file of any size, reading all of it into memory before it shows anything. A huge file, opened by mistake, can make the process balloon. Configs are only a few kilobytes. The editor should refuse a file over a fixed size before reading any of it. The message should state the limit in megabytes and in bytes. A file exactly at the limit should still open.

Today `openInEditor` opens the file and calls `readAll()`. It decodes the whole byte array from Windows-1252, unifies the line ends, and only then splits off what is shown at once from the rest. So the whole file sits in memory at least once as bytes and once as a QString before the first picture, whatever its size. I want the size known right after the file opens, and `failure` set to a message before anything is read. Reading and stopping once past a threshold would still pull bytes in and could not name the limit cleanly. Checking `file->size()` against `kEditorSizeLimit` is cheap. The message is built from that same constant as "%1 MB (%2 bytes)", so the text cannot drift from the number.

The test should pin down both sides of the bound, since the check is a strict "greater than". I make a sparse file by resizing it to `kEditorSizeLimit + 1`, pick it through the dialog, and confirm that nothing opened, the editor is not visible, and exactly one message carries the 16 MB / 16777216-byte wording. Then I resize the file to exactly the limit and expect `openInEditor` to succeed. The benchmark should probably move from its fixed 50 MB to a file at the limit as well.